Enlarged images without /Interpolate currently render as hard sample blocks at any upscale, even slight ones. pdftoppm draws them smoothly until they grow four times or more in a direction. Our output differs visibly from pdftoppm on mildly upscaled images. It should match pdftoppm's choice. Shrunk images stay averaged, and enlarged stencil masks stay blocky.

In DrawImage, the filter comes from the scale of toDevice. sx and sy are the lengths of its column vectors. If either is below 1, the image is averaged with CAIRO_FILTER_GOOD. Otherwise it gets CAIRO_FILTER_NEAREST, and only a non-stencil image with entry.Interpolate gets BILINEAR. That treats every upscale without /Interpolate as a block upscale. pdftoppm's rule is finer: it only turns to blocky sampling once the enlargement reaches four times in some direction, and it interpolates below that. Stencil masks always stay blocky when enlarged.

I'll make BILINEAR the default for enlargements and switch to NEAREST in two cases: for stencils, or for non-Interpolate images when sx or sy is at least 4. Keeping the shrink branch first means the averaged path is unchanged. The threshold uses >= 4 on either axis, so a 4x image becomes blocks. I'll rewrite the comment to state the rule. Tests should cover an image upscaled about 2x (smooth), one at 4x without Interpolate (blocks), one at 4x with Interpolate (smooth), and an enlarged stencil (blocks).